A run can be asked for any number of workers through --jobs or the C API's most_workers, and each worker is a thread of its own. An absurdly large request should be reduced to a sensible ceiling, not honoured as given.

Right now `most` is `settings_.most_workers` whenever it is non-zero, with no upper bound. It then sets `workers` through `std::min(default_workers(), most)` and is also passed to `descriptor_budget(one_file ? 0 : most)`. So a huge request goes straight into the descriptor budget, and the worker count is bounded only by `default_workers()`. Since each worker is a thread, nothing is gained past what any disk can serve. I'll add a shared constant, `kMostWorkersAllowed`, set to 1000 and placed next to `EngineSettings`, and clamp `most` with `std::min` when the setting is non-zero. The zero case keeps `kMostReadingWorkers`.

I clamp in the engine rather than rejecting the value at the CLI, because the C API sets `most_workers` directly and both callers should behave alike. The settings comment is updated to mention the cap. A test should check that a request above 1000 ends up with `most` at 1000 and a descriptor budget sized for 1000, that 1000 itself stays 1000, and that 0 still means the default. Whether --jobs help text should mention the cap still needs a look.